Live JACK input does not reach the analyzer the way a real modular host would deliver it. Today JACK's callback only copies samples into ring buffers and wakes a separate processing thread, which then runs every instance. That adds a thread hop and buffering, and it drops whole periods when the rings are full. I want JACK's own process thread to run the instances on each period. The generator and file sources should keep their processing thread. The Windows host shares that processing code, so it has to keep building and keep reporting outputs, block rates and the final summary exactly as it does now.

In this Windows entry point, `ProcessingThread` is built straight from the session. It owns the per-block work: it holds the pin mutex around `processBlock`, counts blocks, and hands out `outputs()` copies. The main loop asks `processing.outputs()` for the output log and `processing.blocks()` for the once-a-second status line and the final summary. That design puts the locking and counting inside the thread object. So the JACK callback, which now has to process blocks itself without any processing thread, has nothing to call into.

I'm moving that shared part into a small runner object. It wraps the session, takes the pin lock around each block, bumps the block count, and copies outputs. `ProcessingThread` and `JackInput::feed` both take a reference to it. I could instead have the JACK side keep a `ProcessingThread` and feed it from the callback, but that would keep the hop I want to remove. Putting a process method on the session itself would leave the locking and counting with no obvious owner. On Windows there is no JACK, so the change here is mechanical. I construct the runner from the session, pass it to `ProcessingThread`, and read `outputs()` and `blocks()` from it for `OutputLog`, `printChanges`, the status line and the end summary.

Order matters. The runner has to be declared before `ProcessingThread`, so the thread, which holds a reference and is joined in its destructor, goes away first. Pins are set on the session before anything runs, so that path stays as it is. Any other caller of the old `ProcessingThread::setPin` still needs a look, because that method goes away. A test should confirm that the Windows host still runs, that its blocks/s and total-block figures match the audio length, and that `--print-outputs`-style change logging still sees values as blocks are processed.